Every game-core test fixture repeats the same setup and teardown: resetting Wimdows, releasing keys, switching to the seeded pseudo-random generator, choosing one player at medium difficulty, and zeroing scores, then undoing it afterwards. Tests that draw also repeat the same three lines to open an 800×680 buffered "Kwibbel" window. The copies have already drifted; this game test, for example, never clears the waiting turns. Every test should start from one identical known state, so a change to that state is made in one place.

Today this fixture's SetUp calls Wimdows::InitWimdows and ReleaseAllKeys, sets StandardLib::gPseudoRandom and seed 94, zeroes Score[1] and Score[2], and calls SetMode(Mode::ONE_PLAYER, 2) last, after SpelerAanDeBeurt = 0. TearDown releases keys, turns pseudo-random off and zeroes the scores. The movement and Knurf fixtures do the same and also call ClearTurns with three RECHTS, which this one skips. I'll put the common start and end into StartTest and EndTest in gameboard.h. That header already pulls in SnakeProcedures and Wimdows, and it will include StandardLib.h itself, so this file no longer needs that include. Base fixture classes would also work, but the fixtures already derive from different bases, such as LevelLoad. Free functions fit every one of them.

One thing to watch: StartTest now calls SetMode before script, the wait proc, Songs and SpelerAanDeBeurt are set, not after. I still need to check that SetMode does not read or reset any of those. The game tests also gain ClearTurns, which should only make them more repeatable. For drawing tests, a GameWindow::Open helper returns whether the window came up active with buffering on, so ASSERT_TRUE keeps the early stop. The refused-level test should behave exactly as it did: it should still draw nothing when the snake has no start.